The messages that ErrorMsgText returns are written as bare string literals inside its switch. Elsewhere in the project, user-facing message text is kept in named string_view constants with a consistent "...Text" suffix. This function should match that convention so its messages are easy to find and to reference, with the wording unchanged.

ErrorMsgText maps a code to message text. Code 1 gives the prompt asking the user to choose a file. Code 2 gives the memory allocation failure message. Any other code falls back to "CMFCzorvikDlg::ErrorMsg". All three are inline literals in the switch. Across the project, message strings are moving to named std::string_view constants ending in "Text", with the older "...Message" names and const char* forms being dropped. This function is the odd one out.

These strings are only used here, so I'll put them in an anonymous namespace in the source file, not in a header. That keeps them private, the same way the engine error table keeps its general fallback text. The return type stays std::string_view, and the constants are constexpr string_views, so nothing is copied and the returned views still point at static storage. The texts and the code-to-text mapping must stay exactly the same. A test should check codes 1 and 2 and an unlisted code such as 0 or a negative value, and confirm each returns its current text.